Drawing a detailed map on screen is slower than it needs to be. Every point of every coastline or border line gets projected and drawn, even when many points in a row land on the same device pixel. The screen drawing should skip points that cannot change what is seen, and the visible result should stay the same. Points near the window edges or the range circle, and the last point of a run, must still be drawn. Exports and printed output must keep getting every point. A way to switch this off is wanted so the thinned and full drawings can be compared.

Today the point pipeline takes the projection's set-up once per map file or circle block in Begin, through TakeSetup, and then projects every prepared point with the pure forward function. It counts each point for yielding, tests it against the window, and passes it on for drawing. Nothing keeps the pipeline from projecting a point that sits a fraction of a pixel from the previous one.

I want to decide cheaply, in arc-seconds before projecting, whether a point provably lands within half a device pixel of the last point drawn. The bound has to come from the map's own scale, so Begin also takes the device transform. A new PlanThinning step turns that scale into the largest latitude and longitude steps, dLat and dLon, that stay under half a pixel. It also works out a window shrunk by a margin. On azimuthal maps it finds a cos-of-distance threshold, cosDeep, that a drawn point has to reach before its neighbours are sure to stay inside the range circle. Thinned() compares the new point against the last drawn point, drawnLat_ and drawnLon_, with those bounds. I chose this over comparing projected pixels because the whole point is to skip the projection. A held-back point is still counted, so the yield and count behaviour stays as it was.

The edge cases decide whether the picture stays correct. A line must end where it really ends, so the last held-back point is remembered in heldLat_ and heldLon_. It is drawn by DrawHeldBack before anything else is drawn, and at the end of the line through a new Finish call. MapPass has to call Finish after ReadMapFile in PlotFile, after each circle line in CircleBlock, and at the start of SetRow, so that the held point is drawn in the pen of the row it belongs to. Points near the window edges or the range circle are never thinned, because clipping and the inside test depend on them. Exports and the printer take every point, so thinning is on-screen only. A global SetScreenThinning/ScreenThinning switch allows comparison against the full drawing.

A test should pin down that the thinned screen drawing matches the full one pixel for pixel. It should check that the yield count is the same either way, that line endpoints and points near the window edges and the range circle are always drawn, and that a held point is drawn before a row changes pen. Exports must come out identical with thinning on.